The sentence describing which line sensors see the line is assembled at runtime from the mask bits, so the exact wording for each of the eight masks is hard to check or change. Each mask should map to one fixed, reviewable sentence.

Today MaskText returns "no sensor on the line" for zero. Otherwise it loops over kLeftSensor, kCentreSensor and kRightSensor, collecting "left", "centre" and "right" in that order. It then picks the "all three" sentence, a singular one, or a "X and Y" plural one by count. The wording is correct but implicit: to know what mask 6 prints I have to run the loop in my head. Since a mask can only take kMaskCount values, a static table indexed by the mask says it outright, and mirrors how rule keys are now matched by enumerating every state and mask.

The table order probably follows the bit values (left 1, right 2, centre 4), and I need to confirm those constants before relying on it. One wording changes: the right-plus-centre case now reads "right and centre" rather than the loop's "centre and right". The table has no bounds check, so callers must pass a mask below kMaskCount, which rule parsing appears to enforce; other callers still need a look. A test should pin the exact string for all eight masks.